Worker threads in the cycle status object, such as the folder-counting thread, currently post one queued Qt event for every notification or count callback. Busy counting can flood the GUI event queue. Workers should hand calls to the main thread without posting into Qt's queue each time, and the delivery order must stay the same.

Right now `publish()` wraps every event in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, even on the main thread, so listeners see the cycle's order. `countingThreadMain` does the same for each `waitingCountChanged` and for each request's `done` callback. A burst of count requests therefore turns into one Qt event per call. I want a single ordered hand-off path instead: a mutex-guarded deque, `fOutbox`. Only the push that finds it empty wakes the main thread. The main thread swaps the whole deque out under the lock and runs the calls outside the lock, so a call can enqueue more without deadlocking.

To wake the main thread I use an eventfd watched by a QSocketNotifier. The notifier reads the counter and drains the outbox. A worker then never touches Qt's event queue. If `eventfd` fails, I fall back to a single queued invocation of `runOutbox`, which is why that function has to be `Q_INVOKABLE`. The destructor must join the counter first, then delete the notifier and close the fd. Tests should pin down that ordering is kept across threads, that many calls in a burst all run, and that the fallback path still delivers.